The screen tests that click a skinned check box after an edit wait a fixed pause before they compare the display with a full repaint. The pause does not prove that the paint has reached the display, so the comparison can flake. The test should compare only once the form has truly settled on the display, and fail plainly when it never settles.

Today the click test focuses the check box, moves the pointer away, and then calls screen_test::Pump(300) before PixelsAFullRepaintChanges. Pump only handles messages for that time. It says nothing about whether the paint caused by the pointer leaving and the focus moving has been drawn by the display server. On a slow machine the "shown" reading can catch a half-finished paint and report stray pixels. A longer pause would still only be a guess.

The helper header now says that a pause proves nothing about the display. WaitUntilDisplayStill returns false when the window keeps changing, so I replace the pause with an EXPECT_TRUE on WaitUntilDisplayStill(form->Handle()) and a message that names the failure. I use EXPECT rather than ASSERT so the pixel comparison still runs and reports. PixelsAFullRepaintChanges already waits for drawing before each of its readings. The menu-line, showcase and message-dialog tests get the same treatment.